The accessors that tests use on the measurement window have names that do not say what they return. "GetAktBuffer" is an unclear abbreviation for the parameter record of a kind and trial slot. "GetTrialSelection" sounds like a choice the user made, but it gives the trial ranked or shown first, or 0 when no trial stands. The mode getter and setter likewise name the kind of measurement currently shown. I want these names to read plainly, with no change in behaviour, so the live-trial tests say what they check and new readers are not misled.

The live-trial tests read a trial's parameter record through Buffers().GetAktBuffer(kind, slot) and index it by parameter: 0 for FVC, 2 for FEV1, 7 for PEF. They ask Contract().GetTrialSelection() which trial comes first. That value is 1-based. It is 2 when the second of three blows is best and 1 when the first blow has the larger sum. After Route(CM_TABLE1) it becomes 1, and it is 0 when no trial stands. None of these assertions is wrong. The trouble is that the names hide what is being asserted.

The name "Akt" is unclear to anyone reading the tests. In the same code base its siblings already say "Ref", "Pre", "SpiroFlow" and "SpiroVolume", so an opaque abbreviation stands out. "TrialSelection" is worse. The tests' own messages describe it as "the best trial is shown as the actual one" and "the best blow shown first", and a table button can change it. It is the head of the trial order, not a selection. I want names that describe exactly that: the actual record for a kind and slot, and the first entry of the trial order.

I considered adding the new names as forwarding aliases and keeping the old ones. That would leave two spellings for one thing, and callers would drift between them. The rename is mechanical, so I prefer to change every caller at once and let the compiler find any I miss.

The same reasoning covers the neighbouring members. CopyAktToPreBuffer and ClearAktBuffer on TrialSlots() get "Actual" in place of "Akt". GetMeasureMode and SetMeasureMode become names about the kind currently shown, since that is what the diffusion-then-VC test checks when it asserts that the save leaves the VC shown. These live in other test files and in production code, and all of them have to move together. I still need to look through the non-test callers, such as the drawing, saving and table-button handlers, for the old names.

Behaviour must stay identical, and the edge cases are where that would show first. The first-of-order value has to stay 1-based and return 0 when nothing stands, as the test for a trial without a breath expects. The actual buffer for a cleared slot still has to read 0.0f after a saturated sensor or a fault-cut trial. The index passed to the buffer is still a short slot number cast from the loop counter. I keep every index, tolerance and expected value in these tests exactly as it is. Only the member names change, so any change in results would point to a wrong rename rather than an intended one.

For verification, the existing tests are the pin. In this file they cover three trials each landing in its own slot, the larger-sum trial ranking first, a start stopped before its breath clearing only its own slot, the table button changing which trial's flows are saved, a re-save making no second examination, and faulty trials being left unstored. In the other files, the copy-to-previous and clear tests check that whole trials move and empty under the new names. If all of them compile and pass unchanged apart from the names, the rename is complete and neutral.